The benchmark harness's host layer can copy and write files, but it has no way to replace an existing file with a fresh copy of its own contents. Some benchmarks need a file rewritten in place, with identical bytes, and the rewrite must never leave a half-written file at the original name. The operation is needed on both POSIX and Windows hosts. The discovery benchmark also needs a per-platform target value from the host layer, and the POSIX side does not provide one yet. Both are required for the new benchmark scenarios to build and run here.

Right now the POSIX host file has `copyfile`, `writefile`, `syncfolder` and `plainsearch`, but nothing that rewrites a file in place. `writefile` opens with `O_TRUNC` and loops over `::write` until every byte is written. That is fine for a new file. Used to rewrite an existing one, it truncates first, so a failure partway leaves the file damaged. The Windows counterpart is getting a `replacewithcopy`, and the discovery benchmark expects a `discoverytarget` from each host, so the POSIX side needs both.

I'll read the whole file into a string, sized from `fstat`'s `st_size`, and loop on `::read`. A return of zero or less before the buffer is full means the file shrank or the read failed, and I treat both as "cannot read". Then I write the bytes to a sibling named with a `.tmp` suffix, opened with `O_EXCL` so a leftover temporary is reported rather than silently reused. I `fsync` it and `rename` it over the original. `rename` replaces the name in one step, so a reader sees either the old file or the complete new one. That is the reason for this approach instead of reusing `writefile` on the same path. The Windows version does the same thing with `CREATE_NEW` and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which keeps the two hosts comparable.

The write loop in `writefile` is exactly what the temporary needs, so I'll move it into a local `writeall` in an anonymous namespace and have both functions call it. The descriptors are scoped so the input is closed before the temporary is created, and the temporary is closed before the rename. An empty file works: the buffer is empty, both loops do nothing, and the rename still happens. A failed step leaves the `.tmp` behind, and the next attempt will then fail on `O_EXCL`; that is worth remembering. `discoverytarget` just returns 3 on this host. I'm adding `<sys/stat.h>` for `fstat`.

A test should check that after the call the file has the same bytes and no `.tmp` sibling remains. It should check that a file whose name already has a `.tmp` sibling makes the call fail with "cannot create", and that a zero-length file survives the call.